Saving a corrected picture means waiting for its full JPEG decode to finish. That wastes time on large camera files. I want a save, or anything else that needs the rows, to start using the rows as they are decoded. It must also be able to cancel a whole decode midway, and the result must match a save made after the decode has finished.

Today DecodeRequest carries only a depth and a minimumLongSide. A Full JPEG decode creates its own PixelData and fills it. Nobody sees a row until the decode returns. The only way to cancel is through the Progress object passed beside the request. To stream, a consumer needs four things: the picture's size, a say in where the rows land, notice of how far decoding has got, and a way to stop the decode. A hook on the request suits that better than extending Progress, because it applies only to Full decodes of JPEG files. So I'll add an abstract watcher pointer to DecodeRequest. Its blockFor is called only after the checks made before memory is spent, and a null return means failure. When a watcher supplies the block, the picture gets no pixels of its own.

rowsDecoded reports a row count, and the whole height is reported once the decode succeeds. Damaged data only show up when the decode ends. The JPEG decoder checks the watcher's stopped in its progress callback and fails with cancelled. Tests should save while decoding, using corrections that sample rows far down, a half turn and a top crop, and compare the output against a save made after a full load.